Two problems in the gehaltor-cli front end. First, `--help` and `--version` report success even when their text never reaches the reader. On a full disk or a closed pipe the text sits in the stream buffer, the buffer fails only later, and the exit code is already 0. A script can then take a lost help or version text for a success. These paths should fail the same way the normal result output does.

Second, error messages copy user input, file problems and start-value failures to stderr verbatim. Control characters or other raw bytes in that text reach the terminal unchanged. Messages should show such input in a form that cannot disturb the terminal.

Today `runCommandLine` handles `--help` by calling `writeHelp(out)` and `--version` by writing the version line. Both then return `out ? 0 : 1`. That test only sees errors that have already happened. The text is usually still buffered, so a write failure appears at flush time, after the program has decided on 0. The normal path already does this correctly: it calls `writer.flushTo(out)`, then `out.flush()`, and on failure prints "Ausgabe kann nicht geschrieben werden" to `err` and returns 1. I will merge the help and version branches into one, flush explicitly, and report through the same message. I will move that message into a file-local constant so both places print exactly the same words. I will also add a comment saying why the flush matters, so nobody shortens it back to a stream check.

The second problem is that several `err` messages copy text the user controls. That covers the title and lines of a `common::Message` from `loadStartValues`, the first unexpected word after `--batch`, and `bad->message` from `session.apply`. That last one can now include a file reader's problem text, because the profile handler returns `read.problem`, with a prefix unless it starts with "Die Datei". I will pass each of these through a shared `visibleText` helper so they reach the terminal in harmless form. I prefer that to escaping at each source, because one helper keeps the display rule in one place. The batch runner needs the same treatment for its text rows. Its JSON error must keep the raw text, since the JSON writer does its own escaping and escaping twice would garble it.

Edge cases: plain ASCII and ordinary German text with umlauts must come out unchanged, or every normal message would change. Only control bytes and invalid sequences should be altered. The fixed parts of the messages stay as they are, including the hint to run `gehaltor-cli --help`.

Tests should cover these cases. Help and version written to a stream that fails on flush must return 1 and put the write-failure message on `err`. A working stream must still return 0. An unexpected word after `--batch` that contains an escape character must appear on `err` without the raw byte. In batch JSON mode, the error entry must still carry the original text, escaped once by the JSON writer.